Other programs can read what the form's labels show only through the form's own private request message. Screen readers and other assistive technology cannot read them at all. They should read each label by its caption, each input by the name its description gives, and a password box as protected, never its value.

Right now labels and pictures have no window. The form paints them itself through PaintGraphics. To let other programs see them, OnMessage answers ShownTextsRequestMessage with SendShownTexts, which sends a WM_COPYDATA of the visible, non-empty label texts, one per line, with a timeout. Only a program that knows this protocol can use it, and Active Accessibility never asks. I'd rather give each label a real owner-drawn static window, so the system's standard handling for statics can offer the caption, than implement an accessible object on the form for windowless children. Inputs get their names from a WM_GETOBJECT subclass on Control. With labels as windows, the ShownTexts mechanism goes away, along with its include and its test.

A label's window must still look the way the form would paint it, with overlapping pictures and earlier labels layered in order. So on WM_DRAWITEM, DrawLabel paints the form's graphics for the control's PixelBounds into a MemoryCanvas and copies the result to the window's top left corner. DrawLabel ignores items that are not ODT_STATIC or that have no control. The test should pin down a label's caption, including one changed after creation and one that is hidden. It should also check an edit box's and a password box's names, that the password reads as protected without its value, and a button.